On the export window, the review grid jumps sideways after a search. The first search leaves the grid showing its first columns. A second search, or a search after "Gerar", scrolls the grid horizontally to wherever its current cell sits, and that cell ends up on the last column. The jump also happens when the clerk has scrolled to some middle column to read. The clerk loses their place every time they search. After a search the grid should keep showing the columns it showed before: the first columns after a fresh search, or the clerk's own scroll position.

Before refilling, clearGridsAndTotals calls LimpaGrid(*Flex_Mov_Geral, 0) and LimpaGrid(*Flex_Mov_Dominio, 0). The comment I plan to write says the emptying moves the grid's current cell up to its blank row, and that move is probably what makes the view follow the cell horizontally. The refill itself leaves the current cell on the last column of the last credit row without scrolling. The fault therefore appears on the second search and later, because only then does the grid's current cell sit on the far right when it is emptied.

I could change LimpaGrid so it stops moving the current cell, or pass it a flag. LimpaGrid is probably shared by many other windows, though, and they may rely on its current behaviour. The smaller fix stays inside this window. I add a helper, emptyGrid, that reads the horizontal scroll bar's value, calls LimpaGrid, and then restores that value. clearGridsAndTotals calls it for both grids. This keeps the clerk's own scroll position as well as the first-columns view. Restoring the value could in principle clamp if the range shrinks, but the value is restored right after emptying, so it probably holds. Whether the refill later changes the range needs a look. The file will need QScrollBar included.

The test opens the window, generates, and runs three searches: a first search, a second search, and a search after CMD_GERAR. Before searching, it ticks every kind when none are ticked. After each search it checks that rows exceed 3, the bar's maximum is above 0, the value is 0, and the current column is the last one. Then it clicks the bar's right end three times, asserts the value sits strictly between 0 and the maximum, searches again, and expects the same value.